The step budget is meant to stop a runaway replace-all after about a second. It doesn't hold. Backtracking into back-references takes longer per step than the budget assumes. A walk made of many empty matches costs almost nothing per search, so it can run on with little charged against the budget. The budget should cap real time for every kind of search.

Today MatchLimits::stepBudget is 400 million. Its comment assumes the slowest step costs about 2.5 ns. Backtracking into back-references is slower, up to about 4.6 ns per step, so that budget allows close to two seconds. Setting up a search is also charged nothing: begin sets m_steps to zero. The literal-only scan adds a one-step floor, but that floor goes away once setup itself is charged. The DFA path charges units and nfaSteps but nothing per call. A walk of many empty matches is mostly setup, so it runs almost free against the budget.

I will halve the budget to 200 million and charge setup explicitly. Each search will start with a fixed setup cost, the literal scan will add to that cost instead of replacing it, and each DFA call will be charged a flat amount. The comment will list setup as a step and name bench_regex_engine as the place this is measured. That benchmark should print steps and ns/step for searches that exhaust the budget: back-reference backtracking, and a DFA walk over mixed text. This checks that each case stays near one second. Tests that count steps exactly probably need their numbers updated.